When a card is attached to a row of another card, that row can currently be dragged into the attached card. For example, "Here" is attached below a row "holder" of "There", and "holder" is dragged into "Here" as a move. The row would then hold itself. In the same way, "There" can be dropped as an attachment into "Here", which is nested inside it. Both should be refused. A moved row should stay where it was. The card attachment should show the existing "nested inside itself" error. A copy may still be dropped anywhere.

Today isDroppedIntoItself asks only whether the drop parent is the item or a descendant found by ContainsChild. takeCard does the same check with card->ContainsChild(target, true). Both checks follow child links inside one tree. They do not cross into a card that is attached below a row. So a row whose subtree holds an attachment of the drop card looks like an ordinary drop target. The cause is that "inside" has to follow the containment chain upward across card boundaries. From a card's root row that chain goes to the card, and from an attached card it goes to the row that attaches it via GetAttachedParent.

I will walk outward from the target instead of searching downward. Each step goes to the parent if there is one, otherwise to the card of a root TCardItem, otherwise to the attached parent of a TCard. The walk stops when it meets the candidate. I keep a set of visited nodes so a malformed or circular attachment chain cannot loop forever. Walking upward is cheap and needs no new descent into attachments. Both isDroppedIntoItself and the card-attach check in takeCard then use the same test.

In takeRows the check currently guards only the same-card move branch. Rows from another card go through takeRowFromAnotherCard with no check, and that is exactly the "holder" case. So I put the check first for every non-copy row and skip the row when it would land inside itself. Copies stay allowed, because a copy does not create a cycle. The test should build "There" with a "holder" row that attaches "Here". It should check that the row-drag of holder onto a row of "Here" is refused at validation and is refused again at acceptDrop. Holder must stay under other's root and "Here" must stay unchanged. Attaching "There" into "Here" must show the nested error text. A copy must still succeed. validateDrop probably relies on the same helper, which needs a look.